When a stretcher team is ordered to load a casualty, it walks to one side of the casualty. If another unit is standing there, the team arrives more than the loading reach away and its order simply ends, so it stands idle beside the patient. The team should instead wait briefly and walk to a loading side again, a limited number of times, before giving up. That way a crowded scene does not silently strand the rescue.

Right now the stretcher-team command handler works out the two loading spots beside the casualty. It reads them from the lying picture's box, lengthwise for directions 1 and 7 and across for 3 and 9, then gives a goals order followed by the load order. The load handler clears all orders when the team is beyond kStretcherReach + 1 of the ordered point, and it treats that case the same as a missing casualty or a team that is already full. To retry, the load handler has to compute those same spots again. So I'll move the spot computation into a shared StretcherGoals in the rescue module and have the command handler call it. I'll check `frames == 0` there in place of the local Exists helper, which needs a look to confirm the two agree.

In LoadStretcher I'll keep the hard failures (loaded team, casualty gone or moved) clearing the queue. I'll split off the out-of-reach case. There I'll use the order's d field as an approach counter. Below kStretcherApproaches, and when the goals can be recomputed, I'll bump d and push a goals order, then a wait of kStretcherApproachWait on top. The result is that the team waits, walks, and retries the load order, which stays in place. At the limit, or for a casualty lying aslant, the order ends. The test should cover loading at 40 px, at 41 px retrying with d at 0 and at the limit minus one, and at 41 px with d at the limit, where the queue clears.